The picture "show" command tests have no check on where a picture's DirectDraw surface is placed. A scaled picture should go to system memory unless the system settings allow stretching from video memory. An unscaled picture, or any picture when video stretching is on, should stay in video memory. Nothing catches a regression in this rule today, and a wrong choice hurts rendering on real hardware. I want tests that pin down the memory choice for the picture surface and its definition. I also want the fixture's long hand-written stage setup replaced by a shared helper that enters a sample stage.

Right now the fixture's SetUp does a lot by hand. It makes a generated project with data and changes into it. It clears the path cache and opens the report and error logs, then creates the data folders. It loads forest-1.stg4 for play and pushes the scene manager into SCENE_GAME. Then it grabs lpGame and runs it once so the images load. Other game-level fixtures probably need the same sequence, so I am folding it into one EnterSampleStage call that takes the stage path and returns the game. That helper has to exist in shared test support. It must run the same steps, including the first Run, so the existing assertions on PendingCloses and CharaList still hold. I still need to check that it leaves the current directory and the logs the way these tests expect.

For the new behaviour I am adding a table-driven test. Each case sets SystemIni.DD_VideoStretch, shows a picture through the existing Picture helper with a given scale, and then looks at the last entry of both m_listPicSurface and m_listPicDef. Scale 100 with stretch off gives memory 0. Scale 200 with stretch off gives 1. Scale 200 with stretch on gives 0. Scale 100 with stretch on gives 0. I check both lists because the definition is probably what gets reloaded after a surface loss, so it has to carry the same nDDMemory as the surface.

SystemIni is global state, so the test resets DD_VideoStretch to 0 at the end to avoid leaking into later tests. An assertion failure exits early only from the failing check with EXPECT, so the reset still runs. For the trace I use scale*10+videoStretch, which gives each case a distinct label. I read the last element with std::prev on end() because each Picture call appends.